The push device token is stored in the app's data folder, but loading and saving it is loose. A failed write is never reported, the saved file's permissions are set afterwards rather than when it is created, and an unreadable token file is silently replaced without a log entry. The token should be read and written with the same care as the other stored data files, and any problem should be logged.

Today `deviceToken()` opens `dataDir()/push-token` with an `ifstream`. If a whitespace-delimited token parses and passes `isHexToken`, it returns it. Otherwise it makes a new token, streams it into a fixed `.tmp` name, sets owner read/write, and renames the file over the old one. Only the rename's error code decides the warning. A failed stream write goes unnoticed, a failed permissions call is overwritten by the rename, and nothing is synced. On the read side, an unreadable or non-regular path looks exactly like a missing file, so nobody learns why the token changed.

User defaults, permissions, settings and the outbox are all moving to the shared `DataFile` helpers, so the token should use them too rather than get its own fix. I read with `DataFile::read` and a 4096-byte cap, which a real token never comes near; an oversized file probably comes back as a non-Ok status. I parse the bytes from an `istringstream`, as before. If the status is neither Ok nor Missing, I warn using `DataFile::describe`. I don't move the file aside the way the JSON stores do. The token holds no user data and can be regenerated, so replacing it is enough. I save with `writeAtomically(file, token + "\n", 0600, &error)` and log its error text. The mutex stays.

Tests should pin down five cases. A valid stored token is returned unchanged. A missing file yields a new hex token stored with mode 0600 and returned again on the next call. A directory at the path logs a warning and still returns a token. Hex-invalid content is replaced. A failed write is logged but still returns the fresh token.